Today every repaint that reaches the chart synthesizes the selected point and plays it. That includes repaints the toolkit makes for its own reasons, such as focus changes, window activation, menus or boxes over the window, and exposes. The point should play once, and only when what the chart shows has actually changed.

Right now paintEvent sets m_bPaintPlays whenever the paint region intersects the chart rectangle, then calls OnDraw. DrawSelectionAndPlay draws the selection, and unless that flag is false it logs the formants and synthesizes "temp.wav". So any repaint that covers the chart replays the sound. Playback is also done while the QPainter is still active, so a render failure gets reported mid-paint. The region check only filters out repaints under the controls. It cannot tell a real change from an expose or focus repaint, so I switch to intent: the code that changes the chart marks the play as pending. That means OnLButtonDown, MovePoint and SelectVowel, plus any other places that probably need a look.

I split the function into DrawSelection and PlayPaintedPoint. paintEvent draws in a scoped painter first. After that, if a play is pending and the region reaches the chart, it clears the flag and plays. The formants are fresh because the draw has just run. PlayPaintedPoint has to recompute scale and offset itself. It holds messages back so a failure shows after the paint. One edge case: a pending play with no selection (m_nSelX <= 0) just clears the flag. Tests should check that a click plays exactly once, that a focus or expose repaint plays nothing, and that a repaint under the controls keeps the play pending.